The init/shutdown code in the UI still makes raw OpenGL calls. It includes GL/gl.h itself, sets the new context's default state, parses the extension string, queries the implementation's strings and limits, and loads the viewport and orthographic projection. Other UI files do the same, each redefining missing GL enum values by hand. GL knowledge should live in one place, so that init code only asks for "defaults", "an orthographic view" or "the implementation's capabilities". Startup behaviour, the logged capability report and the --no_glsl, --no_fbos and --no_vbos options must not change.

At present this file pulls in GL/gl.h and has three helpers in an anonymous namespace. gl_defaults sets the blend, depth, fog, culling and colour-material state a fresh context needs, then resets the state cache. has_ext does a whole-word search in the space-separated extension list. gl_string wraps glGetString and returns an empty string for null. OGL_extensions::init_extensions calls glGetIntegerv directly, and glGetString through gl_string. It reads GL_MAX_TEXTURE_UNITS by its raw value 0x84E2, and only when GL_ARB_multitexture is present. MACIBM_make_context calls gl_defaults, and OGL_viewport issues glViewport, glMatrixMode, glLoadIdentity and glOrtho itself. So GL calls are spread across a file whose job is start-up and shut-down.

The drawing module already owns the state cache, blending and quad emission, so it is the natural home for these calls. There I plan to add OGL_set_defaults, OGL_set_ortho, OGL_has_extension and OGL_query_implementation, declared in the drawing header. The query returns a plain ogl_implementation struct holding vendor, renderer, version, the extension string, max_tex_size and tex_units. The drawing file and the texture manager will include a shared ui/gl.h instead of their own GL headers and fallback #defines. This file then drops its GL include entirely.

An alternative would be to keep the helpers here and only move the includes. That still leaves raw GL in init code, and each GL-touching file would keep its own enum fallbacks. Another option is for the query to fill ogl_caps directly. I would rather the drawing module report only what GL says, and leave the command-line overrides here with the rest of the policy. So has_glsl, has_fbo and has_vbo stay computed in init_extensions: the extension test combined with !cmdline.has_option for the matching flag.

Behaviour has to carry over exactly, and a few details deserve care. The tex_units default must stay 1. GL_MAX_TEXTURE_UNITS must be read only when GL_ARB_multitexture appears, and init_extensions still clamps the result with std::max(1, ...). A null glGetString must still give an empty string, not a crash. Whole-word matching must still reject a name that is only a prefix of a longer extension name. The headless early return stays ahead of any GL query, and MACIBM_make_context still skips the defaults when headless. The viewport change must pass the same arguments. The viewport is mnw.x_res_now by mnw.y_res_now. The ortho is x1_pix/divisor to x2_pix/divisor, then bottom and top, with near and far at -1 and 1. Both matrix modes must still be left at identity, ending in model-view.

Other files need follow-up. The header needs <string> for the new struct. Any remaining std::strlen or <cstring> use here should be checked once has_ext moves out. Other callers of raw GL, such as whatever resets state after an interrupted draw, can move to the same helpers. That may be why a reset-after-interruption function is worth adding alongside. Whether ui/gl.h supplies every enum the old fallback blocks defined still needs a look.

For tests, OGL_has_extension is pure and should be pinned down for several cases. It should match names at the start, middle and end of the list. It should reject prefix and suffix overlaps, for example a name followed by a non-space character. It should return false on an empty list and handle a name that appears twice, the first time partially. Without a context, init_extensions in headless mode should leave ogl_caps at its defaults. With a context, the logged vendor, renderer and version lines should match before and after the move.